In the dialog for setting column widths, the two "Unverändert" buttons and the two "Gitternetzlinien" checkboxes read differently. The second of each pair underlines an odd letter ("n" or "i") instead of the first letter like its sibling. This looks inconsistent and confuses German users. Matching controls should look the same and use the same accelerator letter as the first control of the pair.

In the TSpaltenbreitefestlegen constructor, Unchanged1 and Unchanged2 are both built in the sizes group with the German text "Unverändert". Only the first puts the mnemonic on "U". The second uses "U&nverändert", so the "n" is underlined. CheckBox1 and CheckBox2 in the lines group follow the same pattern: "&Gitternetzlinien" against "G&itternetzlinien". The split was probably made so that no two controls share an accelerator. The cost is that identical controls render differently and the underlined letter looks arbitrary. I give the second control of each pair the same label as the first. Qt deals with a repeated mnemonic by moving focus through the matching widgets on each press, not by activating one at once. Having Alt+U or Alt+G move between the pair seems better than the mismatched labels. The English strings carry no ampersand, so they keep their current behaviour.

One edge case needs a look. If another control in this dialog already uses "U" or "G" as its accelerator, it joins the same cycle. A test should check that each pair now has identical text. It should also check that pressing the accelerator moves focus between the two controls and does not click or toggle one of them outright.